When an image is copied into a rectangle that stretches far past the destination, most of it clipped away, the visible pixels can come from the wrong source column or row. For example, six source columns stretched from x = −1820097 to 1820161 onto a 64-pixel-wide destination should show source column 3 at x = 32, but column 2 appears. A clipped copy must show exactly the pixels the same copy would show if nothing were clipped, whatever the stretch, direction or axis. Otherwise far-off drawing looks shifted, and the error depends on where the screen edge falls.

An unclipped stretched copy picks each destination pixel's source column by a running sum that steps along the rectangle. When most of the rectangle is off the destination, the clipping path jumps straight to the first visible pixel. Probably it does this with one multiplication over the hidden pixels. Over millions of hidden pixels that product rounds differently from the accumulated sum, so the visible part starts one source column early. With six columns over about 3.6 million pixels, x = 32 gets column 2 instead of column 3. I can't make the far-off case just step through every hidden pixel. That would throw away the quick clipping that FarOffAndNaNCornersAreClippedQuickly expects. So the skip has to reach the exact state the running sum would have after that many steps, including its remainder, not an approximation of it.

The test should first pin down the reported case: at(32, 0) must equal labelled(3, 0). It should then compare the whole destination row against expect_like_unclipped, which I take to be a check of the copy against a plain step-by-step running sum. One case is not enough, because the error depends on the ratio and on how far off the near edge lies. So I sweep source sizes of 3, 6, 16 and 255 against near ends of −1048577, −1820097 and −4194309, and far ends of 40, 1048641 and 3333337.

Each combination runs in four forms: left to right, mirrored with the corners swapped, and both again down a single column into a 1 × 64 destination. This covers both axes and both directions. A far end of 40 keeps one edge inside the destination, so that case is covered too. Each pair of source images is released after its combination so the sweep does not pile up images.